Writing contests and school assignments measure a text in characters and in 400字詰め sheets (20 lines of 20 cells). Today the tool can only lay the text out on the chosen sheet, so there is no way to learn that count. Users want it shown in the preview and available from the command line.

Today the header offers ComposeManuscript, which sets text on whatever grid TComposeOptions gives. Nothing reports length. Counting UTF-16 units of the raw text would be wrong. Ruby and ［＃…］ annotations would count, blanks would count, and a shared cell such as 。」 or a two-digit pair holds two characters in one cell. So I count what composition actually places, the characters of each cell's Text, summed over the pages. Sheets come from composing again with the grid forced to 20×20, vertical. The caller's other rules (title, hang, indent, kana) still apply. That is why CountManuscript takes the options by value and overrides only grid and direction.

One edge case: an empty text still composes to one empty page, so it must report zero sheets. Blank lines, though, take lines and fill a sheet. Tests should pin "" → 0/0, "\n\n" → 0/1, 「あ。」 → 4, 2026年 → 5, ruby and annotation excluded, and a page break giving two sheets. They should also show that a 5-cell display grid does not change the sheet count, using 399 and 400 characters around the indent boundary. The preview and the CLI then call this.